The code that works out each clip's recorder-time offset from its stamp, shared fixes and the fallback zone is copied into several places: the trip placement and the command-line start times. The copies should share one routine over a clip list, so they resolve offsets the same way.

Today both placedClips and the CLI's clipStarts gather the stamps of clips that have recorderStartMs together with their ownOffsetMs. They pass these to RecorderClock::resolveOffsets and then walk the clips again; clipStarts does so with a running index into the result that skips unstamped clips. I'll add a clip-level helper, clipOffsets, next to clipStart in this header. It takes the whole clip list and returns one optional offset per clip, and nothing for a clip with no stamp in its name. That keeps the stamped-only indexing in one spot instead of leaving clipStarts to track `next` itself. A plain wrapper that returns only stamped offsets would still make every caller skip clips.

placedClips passes only stamped clips, so it can dereference every entry. clipStarts loses its `starts` list. It still prints the assumed zone at the first stamp, so it has to track the first stamped start itself, or 0 when no clip has one. A test should check that stamp-less clips get nothing and sit in the right places, and that the offsets match resolveOffsets over the stamped clips alone.